The time limit on a search underestimates how long finishing still takes. The reserved cost per found solution is a single flat figure, so it ignores how the solution is stored and how many words it has. Wide row-stored solutions take longer to sort, and longer solutions take longer to convert, so a call can overrun its timeout. The finish-time estimate should account for storage form and word count, so the whole call ends near the limit.

Right now check_budgets multiplies the solution count (local, or the shared total across walkers) by seconds_per_solution_. That value is fixed at construction as the conversion's seconds_per_solution plus kSortSecondsPerSolution. It misses two things: sorting rows compares them word by word, so it costs far more than sorting uint64 or LongKey keys, and conversion grows with the number of words. So I'll track finish time like the byte budgets. Each solution gets a cost computed once per combination: its result bytes, stored bytes and finish nanoseconds. Walkers accumulate that per-solution time locally and fold it into the shared total through the same add helper that tracks the shared byte totals. The timeout check then reads that total instead of count times a rate. I'm not going back to a count-times-rate scheme with per-form rates, because solutions of different forms and lengths mix within one search.

check_budgets still has to feed the solution count into the shared totals, but it no longer reads the result there. The conversion costs gain a per-word term. The bucket code supplies sort estimates per form. ClassExpansion and StoringSink pass the cost through. Tests should check that a search of long row solutions stops earlier than a key-stored one under the same timeout, and that shared walkers see each other's finish time.